The worker-append benchmark only measures one shape of work: 100,000 rows arriving 200 at a time. Real queries can return much larger answers, and we want to know how the UI thread's longest stall (maxGapMs) behaves when a worker hands the shown list far bigger batches. The benchmark should cover both the small-batch case and a large-batch case with the same total row count. Its reported time should reflect wall-clock duration, since the interesting work happens on another thread.

Right now AppendFromWorker builds one answer from `sim::recordsFor` with a fixed 200 records. It turns that answer into ListRows and has a worker thread call `list->appendRows` 500 times, for 100,000 rows. Meanwhile the UI loop spins `processEvents` and records the largest gap between 5 ms timer ticks. Because the batch size is hard-coded, there is no way to see whether a big single append blocks the UI thread longer than many small ones. That is the case I care about for large query answers.

I'll parametrize on `state.range(0)` as the per-answer record count. It feeds `recordsFor`, and the loop count becomes 100000 / perAnswer, so the total stays at 100,000 rows. I'll register two args, 200 and 5000, which both divide 100,000 evenly so no rows are dropped by integer division. Using benchmark args rather than copying the function into two benchmarks keeps one body and one maxGapMs counter per case. The header comment needs rewording so it describes the parametrized batch instead of the fixed 200.

The main thread mostly sits in `processEvents` while the worker does the appending. CPU time of the benchmark thread would therefore understate the run, so I'm adding `UseRealTime()`. Iterations stay at 3. Worth checking afterward: the 5000 case should still report a sensible maxGapMs, and the row count in the list should be 100,000 in both cases.